Resolving a local name always looks for a compile-time string constant, even though most functions have none. This lookup runs for every local binding and costs time for nothing. The goal is faster name resolution with the same results.

In ResolveBinding, step 10 picks the scoped name. That is inlineName when inlining, local when inside a function, and plain name otherwise. It then calls ResolveStrConstant on it unconditionally and returns an interned Const if a string comes back. Most functions bind no compile-time strings, so that call runs for nothing on nearly every local. It probably also walks aliases or hashes the name first, which makes the wasted work larger.

My fix is to guard the call with a check that State.StringValues is non-empty. That check is a cheap test that skips the work in the common case. It assumes ResolveStrConstant can only ever find a value through State.StringValues, and I still need to confirm that in its body, including any alias following. If that holds, behaviour does not change. Otherwise the alias handling that follows runs where a constant was returned before. A test should check that a local bound to a string constant still resolves to that constant, and that locals in functions with no strings resolve the same as today.